The crash tests do not build on Windows. They include a POSIX-only header and read child results with the waitpid macros WIFEXITED and WEXITSTATUS, and Windows has neither. The rollback and stop-point checks should compile and run on Windows as they do on POSIX. That way the guarantee that an interrupted write leaves the old file intact is checked on every platform.

The crash test includes sys/stat.h unconditionally. It reads each child's result from testutil::RunInChild through WIFEXITED and WEXITSTATUS, on the assumption that the value is a raw waitpid status. On Windows there is no fork, so the helper there runs the body in-process and returns a plain exit code. There is also no sys/wait.h to supply those macros. Comparing against kStoppedExit directly would be right on Windows but wrong on POSIX, so I want one accessor that turns either kind of result into an exit code. I will use testutil::ChildExitCode, which returns -1 when the child did not exit normally, and guard the sys/stat.h include with _WIN32. The journal and lock tests need the same treatment.

The meaning of each check should stay the same. The old ASSERT_TRUE(WIFEXITED) becomes ASSERT_GE(ChildExitCode, 0), because -1 stands for an abnormal end such as a signal. After that, a code of 0 still breaks the rollback loop when the rollback has fewer changes than j. The stop assertions compare ChildExitCode(status) with kStoppedExit, and the one that printed the raw status keeps printing it. The Windows helper's torn-write handling writes the first half of the bytes after the body has let go of its files. That is what makes torn cases comparable, so the existing recovery expectations should hold unchanged. Running the crash suite on both platforms will confirm it.